There is no easy way to see what the label designer actually looks like at different window sizes. Reviewers have to launch the app and click through the template list, the wide layout with each sidebar tab, and the narrow layout with the drawer and the add sheet. I'd like the test suite to be able to produce images of these states on request, without slowing or breaking ordinary test runs. Seeing the images already points to two visual problems: the floating add button shows on top of the open drawer and sheet, and the sheet's height is wrong.

The designer test fixture can already open the screen at a given size, create and save templates, select components, resize and settle the event loop. So the cheapest route to pictures is a test that drives the screen through its states and saves `window->grab()` for each. It should do this only when the KALVORO_SCREENSHOT_DIR environment variable names a folder, and otherwise call GTEST_SKIP, so CI and normal runs behave the same as before. I create the folder with QDir().mkpath, which means adding the QDir include. The states I want are the list after closeTemplate, the wide layout with a component selected and sidebar indexes 0, 2 and 1, and, after resizing to 800×1000, the narrow layout, the open drawer and the add sheet. I pick components[9] because the default template probably has at least that many components. That is worth checking, because indexing past the end would crash rather than fail cleanly.

The images make two things in placeOverlays easy to see. It always calls fab_->raise(), so the button floats above the scrim, the drawer and the sheet. I'll raise it only when the scrim is hidden. The sheet height comes from sheet_->sizeHint(), but the sheet is a QScrollArea, and its size hint doesn't follow its content. I'll measure the inner widget's sizeHint instead, add a small margin, fall back to 200 when there is no widget, and keep the cap at 70% of the window height.

The screenshot test doesn't assert anything. The value is in the images and in proving that this sequence of steps runs without crashing.